Error reporting misbehaves once worker threads report too. The "hide the next error" flag is meant for one harmless failure on the UI thread, but whichever report comes next uses it up. A worker's report can therefore vanish, and the failure it was meant to hide then pops up anyway. Concurrent unattended reports can also write into errorlog.txt at the same time, so their entries may mix. Log timestamps should use the user's date display format and UTC. The windows also want one shared wait cursor that nests properly, plus printf-style setting of dialog and menu text.

Today ReportError begins by exchanging suppressNext with 0 on every call, from any thread. The flag is set on the UI thread just before a call that may fail harmlessly, so a worker reporting in that window consumes it. The worker's real error disappears, and the UI thread's harmless failure reaches the user. AppendErrorLog opens, writes and closes the log with no coordination, so two threads appending at once can interleave. Its stamp is a hard-coded yyyy-mm-dd taken from the local clock, which does not follow the user's DateDisplayFormat.

I'll tie the flag to the UI thread. The flag is only consulted, and only consumed, when gUiThreadId is 0 or the current thread id matches it. Before start-up names the UI thread there is only one thread, so gUiThreadId being 0 counts as the UI thread. I considered making the flag thread-local instead, but then setting it from the UI thread would be the only useful case anyway, and a plain thread check keeps the existing atomic. For the log I add a static mutex. The entry text is built outside it, and the lock covers only the open, write and close, so the serialised part stays short and entries never mix. The stamp becomes the date formatted through FormatDate with the DateDisplayFormat picture, then hh:mm:ss, all in UTC. The header should spell out the entry layout, since batch users read that file.

The header also gains SetWaitCursor, SetDlgTextF and SetMenuText. For SetMenuText, an item below 100 is a position in the menu, and 100 and above is a command id. The wait cursor needs the cursor to restore when the last level closes, so MessageState gets a previousCursor field, and the gMessageState initializer has to grow to match. The windows implementations belong in win32/messages.cpp. That file still needs writing or a look to confirm it captures the mouse on the first open and restores it on the last close. The native build keeps only waitNesting, and it must not go below zero on an unmatched close. ReportError's comment should say that text over 1023 characters is cut.

Tests should pin four things. First, a report from a non-UI thread while suppressNext is set still reaches the log and leaves the flag set for the UI thread. Second, a UI-thread report consumes the flag exactly once. Third, many concurrent reports produce whole, separate entries. Fourth, the stamp follows DateDisplayFormat with a UTC time, and on the native build the nesting count pairs up and stops at zero.